When a response is too large for the download buffer, it is relayed unread. If a response check or modification wanted to read that body, it silently never ran. Only a debug line records this. Administrators need a visible warning naming the URL that went out unfiltered.

Today buffer_check handles a body over the maximum download buffer size, when no "process" command is set, in three steps. It logs a debug warning, calls scanners_unbuffered, and returns 0 so the response streams through. Nothing at a normal log level says that a filter wanting this body was bypassed. A probably related path elsewhere holds unknown-length bodies whole and refuses those past the ceiling. So this path likely covers bodies that are declared too large, and these are let through. I keep that behaviour but report it.

After scanners_unbuffered, I test whether CONN_PROCESSING is set and whether processors.Execute with PROCESSOR_BUFFCHECK returns nonzero. If both hold, I log a LOG_WARNING naming request->url, with "-" when the URL is null. The return value stays 0. A test should check two cases. An oversized response with a body-reading processor produces the warning. Without CONN_PROCESSING, no warning appears. In both cases the response still relays.